The graduation scoring source and its tests are not laid out consistently. There are one-line functions spread over several lines, binary operators left dangling at line ends, and unsorted includes. The wanted outcome is uniform, formatter-consistent layout across these files with no change in behaviour, so that later diffs stay small and readable.

The scoring file has formatting that a formatter would now lay out differently. The code itself is fine. scoreInTenths is a trivial body spread over four lines. In fourthYearGraduation and graduation, the long sums that feed graded break with the `+` at the end of the line. I want short functions on one line and continuation lines that start with the operator. The arithmetic has to stay exactly as it is. The static_cast<long long> on the first term, the 30 * term with the term clamped by kFourthYearTermCap, and the 3LL factor on year four all keep their order and types, so no overflow or rounding behaviour moves.

The same style pass applies to the other files touched together with it. In the test sources that means reflowing lambdas and data rows and sorting the includes. Nothing needs new tests. The existing graduation data rows, such as the exact-60 and decimals-in-tenths cases, should still pass unchanged, and that is the check that the reformat is purely cosmetic.